When a session is saved, table and column maps whose names contain ";" or "|" (or start with a double quote) come back wrong. They are split in the wrong places or refused as malformed when the file is loaded. Every name should read back exactly as written, and older session files should still load as before.

WriteTableMaps joins each entry as selected;source;dest and the entries with "|", writing the names unchanged. ReadTableMaps runs the value through WithSemicolons, then splits on "|" and on ";". A table named "a;b" therefore yields four parts. The parts.size() != 3 check then throws the TableMaps error, and a "|" inside a name breaks the entry itself. The separators carry meaning, but nothing marks a name that contains them. I'll quote a name only when it contains ";" or "|" or starts with a quote, and double any inner quotes. Old files never quoted names, so they parse the same way. Quoting every name would change every saved file for no gain.

The outer split on "|" must leave quotes in place, since each entry is split again on ";". Only that inner split should unquote. The two shared helpers belong in the column-map unit, and ColumnMapText/ParseColumnMap probably need the same treatment for FieldsMaps. I'm unsure how WithSemicolons treats "#" inside a quoted name; that needs a look. A test should save items like "a;b" / "c|d" and "\"q\" x", reload them, and compare the items and column entries exactly.